Two registry test fixtures each define the vendor key paths ("Software\\Pemrod" and "Software\\Brightholm") themselves and repeat the same cleanup loop over both registry views. Keep those names and the cleanup in one shared place, so the suites cannot drift apart when a vendor key changes.

Right now the LoaderRegistry fixture declares kCurrentVendor and kFormerVendor as local constexpr strings. Its Clean() loops over regtest::kProgramView and regtest::kOtherView and calls regtest::DeleteTree on both vendor keys under HKEY_LOCAL_MACHINE. PersistCustomParamsTest does exactly the same thing. The duplication is the problem: if either path changes or a view is added, one suite could leave stale keys behind and another test would then see them. I'll move the two constants and a helper, DeleteVendorKeys, into the regtest header next to DeleteTree and the view constants. Both fixtures then pull the names in with using-declarations and call the helper from Clean(). Putting the helper in a shared test base class instead would mean the fixtures also have to share a base, which is more than I need.

PersistCustomParamsTest still builds kProduct and the other paths as literal strings under the same vendor prefixes. Those probably deserve a look later, but they can stay as they are for now. Behaviour must not change: SetUp and TearDown still clear both keys in both views. Because of that, the existing tests passing unchanged is enough to pin this down.